The heavy-load test says "no allocation", but the allocation counter only sees operator new. Memory the framework takes with malloc, calloc, realloc or the aligned variants, such as audio buffers and heap blocks, goes uncounted, so the test can pass while the processor allocates. The count should cover every heap allocation during processing, and the test's own resizing should not add to it.

Today the counter increments only in the operator new paths, including the nothrow and aligned overloads. I plan to move counting down into replaced C allocation functions that forward to glibc's __libc_* entry points, and have new go through malloc, so everything counts exactly once. That ties the counter to glibc, which I accept for this project. Once malloc counts, the test's own per-block buffer.setSize(2, n, false, false, true) becomes a problem. Even with avoidReallocating set it may go through heap code, and it is harness work being charged to the processor.

So I stop resizing and wrap buffer's existing channel pointers in a juce::AudioBuffer view of n samples. That lets the copy, processBlock and the finiteness checks all use the view. This relies on buffer already holding at least the largest entry in sizes, which I still need to confirm in the setup. I also need to confirm that a two-channel view keeps its pointer table inline, so the view itself does not allocate. The test should then report zero allocations at each rate and for each layer engine.